When a browser client closes a WebSocket and then resets the TCP connection after getting the close answer, as it does when a page goes away, our server reports the shutdown as an error. A client-initiated close followed by a reset should count as a clean, normal end of the connection.

TeardownOp in ClientStream runs after a close. It first waits for pending writes to flush, then calls async_teardown on the socket. Today an error from the flush step or from the teardown step goes straight to self.complete. A browser that drops the socket right after receiving the close reply produces connection_reset, not_connected or broken_pipe, and these surface as close failures even though the handshake had in effect already finished. The WebSocket layer already treats end-of-stream during teardown as a clean close, so the least intrusive fix is to translate those three codes into asio's eof at both completion points and leave every other error untouched.

I don't want to swallow errors more widely, or change how the caller interprets them. Mapping to eof reuses the meaning that the caller already gives that code. Tests should feed each of the three codes through both the flushed and torn_down steps and check that eof comes out. They should also check that an unrelated error, such as operation_aborted, passes through unchanged, and that success stays success.